Registration and password reset on the account service each carry their own copy of the same checks: the signature, the required username/password/verify_code fields, the mobile number format and the password rules. The password-rule message also appears word for word in three places. The class service has its own separate way of reporting missing fields. The copies can drift, so two endpoints could end up refusing the same bad input with different errors. I want one definition of each check and each message, shared by every endpoint that needs it. Clients must see exactly the same replies, in the same order, as today.

Today `registerTeacher` and `forgetPassword` start with the same block. They fail with `BadSignature` if `signatureValid` rejects the form, then call the local `requireFields` for "username", "password" and "verify_code". Next they trim `f.text("username")` into `mobile` and fail with `BadMobile` if `mobileValid` rejects it. Last they fail with `BadPassword` if `passwordValid` rejects the password. `changePassword` repeats the same Chinese password-rule string. `requireFields` sits in this file's anonymous namespace. The class service meanwhile loops over field names by hand and keeps its own `idField` helper, so "missing field" gets reported in more than one way across the server.

The cause is plain copy-and-paste between endpoints that take the same signed form. Nothing is broken yet, but any edit to one copy of the password rule or the mobile check must be repeated in the other by hand. I want the required-field check to live in one place the class service can also use. I'll call it `FieldCheck::required`, alongside a positive-id check for the class side. Then this file's `requireFields` goes away, and `login`, `sendSms` and `changePassword` call the shared one with the same field lists they use now.

For the two code-backed endpoints I'll add a private member, `checkCodeForm`. It returns the refusing reply, or nothing, and hands back the trimmed mobile through an out parameter. I prefer this to folding everything into a free function. It needs `signatureValid`, `mobileValid` and `passwordValid`, which belong to the service, and both callers go straight on to use `mobile` in their database work. Returning a struct or pair would be heavier for two call sites. Because the method is declared const, I still need to confirm those three validators can be called from a const member. The password message becomes a small `badPassword()` helper in the anonymous namespace, used by `checkCodeForm` and by `changePassword`'s check of "newpassword".

The order of the checks has to stay exactly as it is: signature first, then missing fields, then mobile format, then password. A request with several faults must still get the same first error. `mobile` is only meaningful when the helper returns nothing. Both callers return early otherwise, so an empty or half-filled string never reaches a query. The mobile is still taken from "username" and still trimmed, and the password is still checked untrimmed, as before. `login` keeps its own signature check and does no mobile or password validation, so it stays out of the new helper.

The other files change alongside this one. The header gets the `checkCodeForm` declaration with a comment on what it returns. The class service switches to the shared required and positive-id checks and drops `idField`. On the client, the matching duplication between `reg` and `resetPassword` collapses into one helper, and the token/platform pair in the class web API is built in one place. Those are separate cleanups of the same kind. What matters here is that the replies this service produces do not change.

Tests should cover registration and reset with the same inputs and expect identical codes for each failure. That means `BadSignature` for a bad signature, `MissingField` naming the first absent field, `BadMobile` for a malformed number, and `BadPassword` with the unchanged text. The same text should come back from `changePassword` for an invalid new password. A request that is missing a field and also has a bad signature should still report the signature. A mobile with surrounding spaces should still register and reset against the trimmed number.